When a folder's disk refuses the owner-only file mode, the failure is filed under whatever kind its errno maps to. The clerk then gets a generic "check the folder's permissions and attributes" line in front of a message that already names the disk. This case should have its own kind and a message that says directly what to check.

Today GuardedFolder::ProbeBlock handles the mode-refused case on its own. It sets m_lastFailure from FileCause::KindOfErrno(err) and builds the Korean message inline with std::strerror(err). As a result, the kind that reaches inputFolderRefused is whatever that errno maps to, and the message probably falls through to the default "check permissions and attributes" advice even though the cause already names the disk. I want a distinct Kind::ModeRefused with its own factory, ModeRefusedCause(folder, errnum). The text would live in Cause::text() next to OthersCanWrite and Replaced, so the wording sits in one place and the errno text goes through systemText and bracketed like the other causes.

ProbeBlock then only sets the kind and asks the cause for its text. inputFolderRefused gets a ModeRefused case that returns the cause as is, without adding a second "check" sentence. Whether canMend-style classification and other switches on Kind need a ModeRefused entry still needs a look.

A test should pin the following:
- a probe whose chmod is refused reports Kind::ModeRefused;
- the text names the folder, not the probe file;
- the text ends with the bracketed system text;
- the input-folder message carries no extra advice line.